Gathered writes can go astray: once a window is started, a later write meant for a different target can be folded into it, and a rewrite of bytes already gathered is silently absorbed in memory. Writes should reach the right file, and a failing target should show up no later than a rewrite.

Today `WriteAt` adds a write to the open window whenever runs are gathered, the write falls within `kGatherBytes` of `gather_offset_`, and there are fewer than `kGatherRuns` runs. It never checks which `Target` the write is for, so bytes for a second file can land in the first file's window. A write over bytes already gathered is also just copied over them in memory. So if the target is failing, nothing reports it until the whole window is written out, perhaps long after the caller has moved on.

I will record the `Target` the window was started for in `gather_target_` and require a match. I also add `OverlapsGathered`, a `lower_bound` over the sorted, disjoint `gathered_` runs that finds the first run ending after `at` and checks whether it begins before `at + length`. Touching runs do not count as overlap, so back-to-back writes still gather. Any rejected write falls to the existing path, which probably writes the window out first and then starts a new one. That path must set `gather_target_` too. I keep the window rather than dropping gathering, because the many-small-files case still benefits from it. Tests should cover: two targets with nearby offsets each getting their own bytes; a rewrite over gathered bytes forcing the window out first; and adjacent runs staying in one window.